When several threads score families at once, they fill and read the same cache slabs 2..5 of the shared class tables (hom2, hom3, het2, het3). One thread can overwrite a slab while another is reading it, and likelihoods can come out wrong. Each thread should use cached powers it alone writes, and those caches should stay valid after the class tables are allocated again.

Right now allocate_class_tables allocates probgtypehom2/hom3/het2/het3 and marks slabs 2..5 empty by writing -1.0. fsprobcompute21 then writes into the shared table, filling slab m with pow of slab 1 to the family's weight whenever the -1.0 marker is present or the recorded weight differs. Each thread already keeps its own fill weights in FsSlabWeights, but the slab data stays in the shared table, so concurrent threads race on it. I'm moving slabs 2..5 into per-thread arrays in LikelihoodWork. Slab 1 stays shared and read-only.

A thread can't see the -1.0 reset in its own copy, so it needs another way to notice a reallocation. I'm adding v.class_tables_version and incrementing it here. The engine compares it, together with engine_analysis, and clears its weights when either differs. The -1.0 marking can stay for now, since nothing on the thread side reads it any more. Tests should score families with different weights on several threads, run one analysis after another, and reallocate between runs. The results must match a single-threaded run.